When a HEIC file holds several pictures (a burst, a collection or a stereo pair), the run quietly produces one JPEG and reports plain "Done." The user cannot tell that the other pictures were left out. The photo should still count as converted, and its JPEG should still show the file's main picture. The message's details should also say, for each such file, how many pictures it holds and that only its main picture was converted.

Today ConversionFailures records three kinds of entries: failures, numbered JPEGs (saved under a path other than the plain one) and files not started. details() builds its text only from those three. In ConversionRun::finish, a photo that is put in place successfully returns right away. The decoder's header knows pictureCount, but nothing reads it, so a multi-picture file reports nothing extra. I'll add addSeveralPictures(item, inputPath, pictureCount) and store each entry in a new m_severalPictures list, with the count kept as the entry's text. finish then calls it, once the photo is put in place, whenever the decoder's header reports more than one picture. These files succeed, so they belong only in details() and not in doneMessage. The summary stays "Done." when nothing failed.

In details() the existing sections each handle the blank separator line and the heading by hand. I'll add a static appendSection helper for the new section and sort its entries with inListOrder like the others. I might later move the older sections onto the helper as well. The header comment for details() needs the new section mentioned. A test should encode a five-picture burst whose first picture is 96×64. It should then check three things: the message is just "Done.", the details read "Files of several pictures:" followed by the path and "1 of 5 pictures converted (the file's main picture)", and the single JPEG decodes at 96×64.